Only the converter kit's own runner puts a time limit on the programs it starts. Every other program run through the operating-system layer's program runner, such as the binary filter's per-format programs, waits with no limit at all, so one hanging or looping conversion of an outside document can hold a whole indexing run. When such a program fails, its standard-error output is lost and the report gives only a bare status.

Every site program should run under a CPU-time limit and a wall-clock limit of ZYN_CONVERT_SECONDS seconds (default 60). Reaching a limit should also end anything the program started. When a run fails, the report should include what the program wrote on standard error and which limit, if any, stopped it.

Today sdrgbrun spawns the program with posix_spawn and no attributes. Standard input comes from /dev/null, and standard output optionally goes to a file. Standard error is inherited, and the parent then loops on waitpid with no deadline. The converter kit does not use it: it has its own spawn and its own wait_limited, which sets RLIMIT_CPU with prlimit, polls a pidfd until a deadline and then sends SIGKILL. It also has its own limit_seconds reading ZYN_CONVERT_SECONDS. So the protection exists, but only on one caller. The binary filter's per-format programs, and probably the user filter and the command translator, run with no limit.

The kit's version also has two gaps. It kills only the child's pid, so a converter that is a shell script dies while its hung helper stays behind. And nothing captures standard error, so when a conversion fails, the user gets a status number and no hint why.

I mean to move the limits into sdrgbrun itself, so every caller gets them from one place, and to drop the kit's private copy. The child is started in its own process group (POSIX_SPAWN_SETPGROUP with group 0), so that kill(-pid, SIGKILL) reaches whatever it started. The CPU limit is set on the child with prlimit: soft at the limit, hard one second later, so a program that ignores SIGXCPU still gets SIGKILL from the kernel. If prlimit fails, the wall-clock limit still holds.

Standard error goes to a pipe made with pipe2 and O_CLOEXEC, and is dup2'd onto descriptor 2 in the child. The parent closes its write end right after the spawn, so the pipe's end follows the child. The read end is non-blocking. I read it inside the same poll loop as the pidfd, rather than after the wait, because a program that writes a lot on standard error would otherwise block on a full pipe until the clock killed it. After the child is reaped, I take only what is in the pipe at that moment without waiting, since a helper that outlived the child may still hold the pipe open. On an old kernel with no pidfd, the loop falls back to short sleeps of at most 10 ms.

Using wait4 instead of waitpid gives the child's rusage. That lets me tell a CPU stop (SIGXCPU, or SIGKILL with CPU time at or past the limit) apart from a clock stop, which is known by the late flag. Other edge cases:
- Only the first kSdrgbErrorKeep bytes are kept. The rest is still drained, so the child never stalls.
- If wait4 fails outright, as when SIGCHLD is ignored and the child is reaped elsewhere, the run answers -1.
- With a null report there is no pipe, and standard error stays inherited. The limits and the process group apply either way.

sdrgbsaid turns a report into pushed errors, since the callers know when a run failed. It takes the program's base name. It splits the kept bytes into lines, replaces control bytes with spaces and non-ASCII bytes with '?', trims trailing blanks and skips empty lines. It stops at kSdrgbSaidLines lines of at most kSdrgbSaidBytes bytes each, then, when a limit stopped the program, adds a stopped message carrying the seconds. This is the one routine in the layer that pushes errors, so the header's "nothing here pushes an error" note has to say so.

Along with this, the header needs SdrgbReport, the stop constants and the new signature with a defaulted report. The kit loses its spawn code and calls sdrgbrun. The binary filter passes a report and pushes the said lines (11131) before the limit (11130) or the status (11207). Where the text of kSdrgbErrSaid and kSdrgbErrStopped is defined still needs a look, as do the user filter and the command translator.

Tests should use a small ZYN_CONVERT_SECONDS and pin down these cases:
- A sleeping program returns 128 + SIGKILL with a clock stop.
- A busy loop reports a CPU stop.
- A script that backgrounds a sleeper leaves no sleeper behind.
- A program writing far more than the kept size on standard error completes with error_len capped.
- A backgrounded helper holding standard error open does not delay the return.
- sdrgbsaid handles blank lines, control bytes and the line cap correctly.